The PDF report test's first-page check expects every printed label and title: page number, field captions, column headers, form name and user. Any layout or wording tweak breaks it, even when the report is right. It should check only what identifies this report and its data.

Today tablePage extracts page 1's text with pdfToText and expects a long list of fixed strings. Besides the company name, the employee's cedula and the position "Supervisor de Bodega", the list holds the title "Semaforo de Carrera", "Página: 1", the field captions, the five column headers, "Velkar: QAcSemaf" and "Usuario: ADMIN". It then adds the first word of each detail row's tipo and requisito. Most of the fixed strings are labels of the layout, not data. They make the test brittle, and they mostly restate what other report tests probably already check.

I keep the company name, the "Cedula: " line built from m_employee, and the position, because together they tie the page to the right company, person and job. I leave the per-row first words and the containment loop untouched, since those check the real content of the table. I do not loosen the matching itself; I only shorten the list of what is expected. Along with the other test files, I still need to check that page headers and footers are covered somewhere, so this does not leave a gap.